The panels choose their caption language through a plain true/false "german" flag, and the settings hand that flag out as well. A bare boolean says nothing at a call site: `HistoryPanel(folder, false, …)` and `PaymentInformationPanel(true, …)` do not show which language they mean, and the flag cannot grow past two languages. Panel constructors, their caption helpers and the settings accessor they read should take a named language value instead. The shared test fixture that builds every panel for the panel-wide checks, and the benchmark, need to keep compiling and stay in step with it.

Right now six panel factories in the shared `everyPanel()` table call `w.state.settings.german()` and pass the resulting bool into the constructor. That applies to PicturePanel, ContentsPanel, ColourSelectionPanel, FontOptionsPanel, PaymentInformationPanel and HistoryPanel. Inside the panels the bool goes on to `applyCaptions` and `applyCaptionTable`, and the paragraph texts are picked with `text.in(german)`. The problem is the type. A bool carries no meaning at the call site, and its fixed shape leaks into every layer.

I'm replacing the flag with the `Language` enum from `platform/language.h`. The settings will expose `language()` in place of `german()`, and the constructors will take `Language`. I considered keeping `german()` and converting at each call site, but that leaves two ways to express the same thing and keeps bools flowing into the caption helpers. Changing the signatures all the way down lets the compiler find every caller. In PaymentInformationPanel the English-first captions stay as they are: it applies English, then applies German only when `language == Language::German`. The height is still measured after the captions are in place.

Other places have to follow. That covers the HistoryPanel member `german_`, which becomes `language_`, and the history panel tests, which loop over `{Language::English, Language::German}`. Streaming a scoped enum into a gtest message needs a cast to int. The benchmark passes `Language::English` where it used to pass `false`. The other panel constructors in this table (Picture, Contents, ColourSelection, FontOptions) need the same signature change, and they probably still need a look to make sure each one forwards `Language` into its own caption code. Any remaining `german()` callers elsewhere need checking too. In this file the only change is swapping the accessor, plus re-wrapping the PaymentInformationPanel line.

For tests, the existing checks should pin the behaviour down. For both languages, every caption row should name exactly one widget. The German texts should appear for `Language::German`, for example "Kunden in Deutschland". German dates should show the day first. The every-panel fixture should still construct each panel successfully.